Comparing two prepared templates is slower than it should be, and its scores are hard to read. When the matcher looks for edges that agree, it walks every edge of a fitting length, whatever its angle, even though most of them can never match. A comparison can also score higher than either template scores against itself, so no score has a fixed ceiling. I want the edge search to reach only edges that could agree in angle. I also want no comparison to score above what either print earns against itself, so scores can be set against a plain upper bound.

Today `PreparedTemplate` keeps its edges sorted by length alone. `edgesFrom[len]` gives the first edge at least that long. So a lookup gets a length window and then has to test every edge in it against the angle slacks. The edge angle is stored relative to the minutia's own direction, which makes it a stable key across the two prints. I plan to bucket the edges by it: take the top bits of `edgeAngle` (`kEdgeSectorShift` of 5 gives `kEdgeSectors`, 8 sectors of 32 units each), sort by sector and then by length, and make `edgesFrom` two-dimensional, `[sector][length]`. I prefer this to a full angle-by-length grid because it keeps one flat edge array and the same length-window lookup inside each sector. The table stays small: 8 sectors times 257 entries of 16 bits.

The edge case is the sector border. `kEdgeAngleSlack` is 14, which is under half a sector, so a partner edge can fall at most one sector away. The angle also wraps, so sector 7 borders sector 0. The comparison code has to search the edge's own sector plus the neighbour on the near side, with the wrap. I need to check that it does. In `BuildEdges` the fill loop has to keep `e` moving forward across sectors, so that `edgesFrom[s][kMaxEdgeLength + 1]` equals the start of sector s+1.

For the ceiling I add `selfScore` to `PreparedTemplate` and fill it in `Prepare` with the comparison of the template against itself. That needs an uncapped entry point, so I declare `RawScore` here. The public comparison can then cap its result by both `selfScore` values. Tests should check three things: a template compared with itself returns its `selfScore`, no pair scores above the smaller of the two `selfScore` values, and the `edgesFrom` bounds bracket each sector exactly. One more test should cover an edge whose angle sits right at a sector border or at the wrap, to show it is still found.